Titles that become file names can yield invalid or unusable names: forbidden characters, "", ".", "..", or names too long for the file system. Metadata JSON handling also differs between nodes and projects. I want one consistent way to make file names and to read and write metadata, so exports and saves behave predictably.

TZuDoc has a private helper AnyBelow that walks child documents, optionally recursively, and only reports whether some visitor returned true. Callers that need the matching document have to capture it themselves. I'm replacing it with FindBelow, which takes a Match predicate and returns the first TZuDoc* found, or presumably null. A bool answer then becomes a null check, so each AnyBelow call site needs a look. I also want to add free functions next to BreakBeforeName. TitleFileName builds a name from a title and an extension. It replaces characters no file name may contain, never yields "", "." or "..", and trims to the file system's length limit, probably counting the extension.

ParseMetaData reads the object held in Text, or returns null when there is none. With CreateIfEmpty it returns an empty object instead and sets Text to "{}", so node and project code share one path. MetaDataText writes compact JSON with non-ASCII escaped, which keeps stored text stable. Tests should cover reserved characters, dot-only titles, overlong titles, unparsable or empty metadata with and without CreateIfEmpty, and a round trip through MetaDataText with non-ASCII keys and values.